The ledger benchmark should measure what the user actually waits for. That means selecting the corporation total the way the department menu does, then the period run and opening one account's ledger. Today the synthetic-year helpers can only force the total current by setting state fields directly, which skips the menu's own path.

Today the helper file has makeCorporationTotalCurrent, which sets state fields such as SelBumonNo, InputBumon and BumonF4 to zero by hand. That makes the total current without the checks the menu runs. The reworked ledger benchmark wants to start from the state the menu leaves, so that runPeriod and readyWorkJournal see a selection the real code made. That includes the stored total members. I add a helper next to the old one. It calls chooseBumon(dm, 0, false) and returns whether the choice is Selected. If the choice is NeedsMembers, it does what the menu probably does: it loads storedMembers, runs prepareMembers and saves them with saveTotalMembers, and it reports .saved. This reuses the core deptsel routines rather than copying their logic into the bench. The result is a bool so the benchmark can exit with an error if selection fails.

The helper needs the BumonChk header, and the helper's header probably needs a matching declaration. The old makeCorporationTotalCurrent stays for any callers that still use it. A test should check that on a fresh synthetic year the call returns true. It should also check that the total members end up saved, so that a period run afterwards works on the corporation total.